When a frame is drawn, the wait for a view's web pages has two problems. A page that is merely slow, or an engine slow to start its process, can hold up or spoil the drawing. A wait for a page whose engine processes have all died can hang until patience runs out. Slow pages should be drawn as they stand once patience is spent. The wait should fail with a clear error when the engine is gone.

Today `settle` waits within `patience` for the view's web views to load and show, drawing the view as a window would. It throws "The browser engine ended while the frame was drawn." only when the engine ends a process that draws one of the pages. Two cases are left out. The first is a page that is simply not ready when patience runs out. That includes an engine that has not yet started the process for a page. I want this treated as normal: the page is drawn as it stands, not treated as a failure. The second is every engine process being gone while a page is still waiting for one. No single "process ended" signal may arrive for that page, so the wait can only end on patience, and the result would look like a slow page rather than a dead engine.

I fold both failure paths into one message, "The browser engine failed while the frame was drawn.", because "ended" no longer fits the no-processes case. Callers or tests that match the old text need updating. The implementation of `settle` also needs a look, to tell "no process yet" apart from "no processes left". Tests should pin down three things. A slow page yields an image and no throw. A killed render process throws the new message. An engine with all its processes gone while a page waits also throws the new message, well before patience runs out.